When an N-body propagation ends early, callers get back only a message string. They cannot tell a step limit that was refused because it is finer than the clock can resolve apart from a collapsed step, an interruption or a truncated run without parsing text. The too-small `max_step` check is also written out separately in this propagator, ahead of the driver, so it can drift from the driver's own decision. I want the N-body entry points to return a failure that states what kind of early end it was, with the refusal decided the same way the driver decides it.

Right now `run_nbody` guards the run before it starts. It takes `t_last` as the last output time, or `t0` when `t_eval` is empty, and asks `run_limit_below_clock` whether `max_step` is below one clock tick over that stretch. If so, it fails with the text from `limit_below_clock_in_text`. Only after that does it call `solve_ivp_impl`, which hands back states and nothing else. The pre-check exists because the driver refuses such a limit by leaving no state, and without the guard that would read as a run truncated by its budget. So the propagator repeats a rule the driver already applies, and the result is a plain string that callers cannot branch on.

The cause is that the driver's reason for stopping never reaches this code. I will switch to `solve_ivp_run`, which returns an `EventSolveResult` carrying `end` and `refusal` next to the states. When `end` is `RunEnd::limit_refused`, I return `RunFailure(RunEnd::limit_refused, driven.refusal)`. Otherwise I move `driven.states` into `out.states` and carry on as before. The driver then decides the refusal once, against the extent it actually integrates, and I drop the local pre-check. I could keep the pre-check and simply wrap its text in a typed failure, but that keeps two copies of the rule, and the other compiled propagators are moving their checks to a single place (`StepController::for_run`) as well. For this driver-based path, reading the driver's own verdict is the consistent choice.

The return types of `run_nbody`, `propagate_with_stm` and `propagate_with_state` become `Result<…, integrate::RunFailure>`, and the header gains the include for the run-outcome types. The remaining `fail(...)` calls with plain strings, such as the first-call right-hand-side case and the truncation messages, still have to convert into a `RunFailure`. I need to check which kind they end up with by default. Every caller of the two entry points, probably the bindings and other propagators, needs a look so it accepts the new error type. The comment that mentioned `StartLabels::requested` should stop naming it, since those start-label helpers are going away elsewhere. The labels stay the caller's times.

Edge cases: with an empty `t_eval` the old guard measured from `t0` to `t0`. Now the driver's extent decides, so I should confirm the driver behaves sensibly there and does not report a refusal on a zero-length run. The existing note about a right-hand side failing at its first call stays. That case has to be examined after the refusal branch, so a refused limit is never mistaken for it. Backward runs depend on the driver handling `dir` the same way the old helper did.

Tests should pin down four things. A `max_step` below one tick at the run's epochs yields a failure whose kind is `limit_refused`, with the driver's refusal text, and never a truncation. A normal run returns the same states as before. A first-call right-hand-side failure still reports as a failure rather than a one-point success. And both entry points surface the typed failure.